Comparing large runs uses more memory than it needs to. For every reference point, each compared curve stores the scenario value, a separate difference column and a cell code. The difference is derivable from the other two. Memory per point should drop, and outputs must stay identical.

Today the per-curve state holds the reference points by pointer and keeps two vectors of doubles, scenario and difference, plus a byte per point for the cell. compare_curve assigns all three columns zero-filled up front and then overwrites them point by point. The difference stored is always scenario minus the reference value, which both remain available. So I drop the difference vector. Readers get a difference(k) accessor that subtracts reference_v(k) from scenario[k]. The table writer subtracts inline from its raw column pointers, and the JSON and NetCDF writers call the accessor. That is cheaper than a second column of millions of doubles. While there, I fill scenario and cells with reserve and push_back so each cell is written once instead of zeroed first.

The edge case is cells without a difference. Their scenario slot holds 0.0 from value_or. Every reader already checks has_difference before reading the difference, so that garbage value is never emitted.

A test should pin that CSV, JSON and NetCDF differences are unchanged. That includes float reference values, since compare_values probably computes in double the same way. It should also check that the difference stays empty or null where the scenario is missing.